Every data-access class lets callers pass any plain string to GetListForCondition, and that string becomes the query's select clause. Nothing marks it as a column list written by the data layer, so arbitrary text can end up there. Only deliberately built column lists should be accepted. Existing searches, including the customer list rows, must return the same results.

Today dal_customer::GetListForCondition takes a const QString& str_sql that defaults to empty. When it is blank, the select clause is built from GetSqlSearch("f"). Otherwise the text is put directly in front of " from v_customer ". The header comment even calls it "the caller's own select". Any QString converts silently, so the signature gives no hint that only fixed column lists belong there. I want the select clause to be a distinct type, SelectList, built only through SelectListOf. I am not adding validation on a raw string, because a type makes the rule hold at compile time. Every call site that still passes a QString will then fail to build, so I can find and update each one.

I am replacing the default argument with a one-argument overload that forwards SelectListOf({}). Inside, I read columns.text() into str_sql, so the existing IsNullOrEmpty fallback still applies. SelectListOf({}) has to give empty text, or the no-columns case breaks. GetListRows wraps its literal in SelectListOf. The same change goes into goods_head, goods_detail, location and dictionary. Tests should check that the one-argument call returns the default columns and that GetListRows returns the same column set as before.